On the dive sites window, the map and photo boxes on the Images tab are too small. Each is a square of 2700 twips, so a picture can never be shown larger than 180 pixels on its longer side. The boxes should be squares of 3600 twips (240 pixels), with pictures still fitted and centred inside them. A portrait map should fill the height, and a wide photo should fill the width. The map should also keep that size when the site is opened again. At the current size, maps and photos are hard to read.

Today the window sizes both picture squares from a single constant, kSquareTwips = 2700, converted through PictureFit::toPixels. That gives 180 pixels. A 2:1 photo therefore shows at 180 by 90, and a 600 by 800 portrait map shows at 135 by 180, centred in fraMap. The fitting itself is fine. The square is simply smaller than the 3600 twips the boxes should be. I am already moving the whole Images tab out of the window into its own widget, so tabImages becomes that type. The pictures, buttons and caption go with it, and setOn and the rating pixmaps stay behind as members. The square size now belongs in that widget, and that is where I change it to 3600 twips. I am not scaling the result after the fact in the window.

Fitting keeps the aspect ratio against the longer side. At 240 pixels, the wide photo becomes 240 by 120 and the portrait map becomes 180 by 240. The centring checks against the square's centre should hold without change, because the image is still placed in the middle of fraMap. The "Photos (2 of 2):" caption, the file filter and the stored photo path are independent of size and should stay as they are.

The tests should pin the new sizes in three places: the added photo, the updated portrait map, and the map after cmdClose and reopening the sites. Reopening catches any path that rebuilds the box with the old dimension. The existing ±1 centring checks and the hidden lblNoMap check stay. I will also update the comment so it records 240 pixels as 3600 twips.